The spectral filter recomputes its octave-shifted resonance and shape templates for every voice on every block, even when voices share a cutoff that has not moved. This wastes audio-thread time. The shifted templates should be computed once and reused until the cutoff or template actually changes.

Today the filter templates get moved to the cutoff with curveOctaveShift wherever they are used. It is an interpolated shift with the border repeated. Nothing is remembered between calls, so each voice pays for the same shift again. I want a small cache, paired with a lookup in the filter templates module. It holds the shifted curve, the template index, and the octave amount as raw bits, with index −1 meaning nothing has been computed yet. Comparing bits, rather than comparing floats, keeps −0 and +0 distinct. A NaN amount also keeps a stable key instead of never matching.

The Modulator already owns working data: scratch, dry and randomPhaseCurve. So I am putting one cache for the resonance and one for the shape there. Each holds a curve of kFilterTemplateSize, which means construction allocates up front and the audio path does not. The filter code that calls curveOctaveShift directly probably needs to switch to the cached lookup, and that still needs a look. Tests should pin two things: a repeated call with the same index and octaves returns the identical curve without recomputing, and a changed index, a changed amount, or a flip between −0 and +0 recomputes it.